The helpers that drive a real level in a game child (a one-player profile that already owns every trophy, and a player that clicks the generated level's line of pairs, deals and turns over the stock, and waits for the finish window or the bonus-ball scene) exist only inside one test file. Other game-child tests that need to bowl frames through the game's own input cannot reach them without copying them. I want these helpers available to any test through the shared test-support header, behaving exactly as they do now, so new tests can reuse them.

Today one test file's anonymous namespace holds everything needed to play a level scene from the outside. That covers a START_MONEY constant of 1000, a level() accessor that dynamic_casts gCurrentScene to SCENE_CARD_GAME_LEVEL, and makeBowler(), which resets gPlayers[0] to one player with full trophies and saves. It also holds the BOWLER class. BOWLER starts a level by setting gCurrentLevel and gCurrentPack and changing the scene, then waits for play: no transition, no window and no card flights. It clicks cards by their current position, takes pairs from the PLAY_LEVEL line, and clicks the stock. It advances to the next ball by watching turnoversLeft drop by one, uses up the stock until isLevelFinished, and waits for FINISH_OPEN or for a replacement scene for the tenth-frame bonus balls. None of this can be used from another file because it sits in an unnamed namespace.

The need is reuse. Any further test that wants to bowl frames through real clicks would have to duplicate about a hundred lines, and the copies would drift apart. The shared test_support header already holds the level-file, solver and running-total helpers that these tests rely on, including PLAY_LEVEL and tenPinRunningTotals, so the running-game helpers belong there too.

I move the code as it is into namespace test_support, as inline functions and a constexpr constant, so that including the header from several test sources does not break the one-definition rule. The class is defined in the header, so its members are implicitly inline. I could have made a separate header for the game-child driving code. But the existing header is already the one test_support entry point, and one more section marked "on the running game" keeps it discoverable. The cost is that the header must now include the game's card, card flights, piles, globals, players and level-scene headers plus game_child.h. Any test that includes it pulls those in. That is acceptable for the game-child tests, though pure solver tests now compile against more. Separating the two is probably worth a look later.

Inside the header I cannot rely on the test file's Level alias, so I spell out SCENE_CARD_GAME_LEVEL wherever the old code said Level. Everything else stays the same. That includes setting drawEvery to 8 in the constructor, the limit of 20 stock clicks, the 1200-step limits for the finish window and bonus balls, and each CHILD_CHECK message. Keeping the messages the same matters because failures should read exactly as before.

The original test file then drops its private copies and takes BOWLER, level, makeBowler and START_MONEY through using-declarations from test_support, keeping its own Level alias for its remaining code. Its local helpers, such as storeFrame and statisticsText, stay where they are because they are specific to that test. I also need to check that CHILD_CHECK and GAME_CHILD's stepUntil and click are visible from the header through game_child.h, and that no other test defines its own level() or START_MONEY that would now clash.

No new behaviour needs a test. The existing game-child tests that bowl frames are the check: they must still start levels, take pairs, turn the stock over, end frames and reach the finish window and bonus-ball scenes exactly as before, now through the shared helpers. A second translation unit that includes the header would confirm that the inline definitions link cleanly.